When a purchase return line takes a stock batch, its expiry and production dates are written from the date pickers, not from the batch's stored texts. A batch whose expiry was stored by the day (for example "2026-01-14") no longer matches its stock and gets the wrong key. The return should write the batch's own stored texts so it keys the right stock.

Today the return line editor fills the expiry and production date from the tyxq and tdate1 pickers, read back in whatever form the current parameters show. A batch's stock is keyed by its batch number, expiry and production texts as they were stored at receipt. If cs_posrq was on back then, the expiry holds a full day, and the picker reading can come out different from the stored text. I want the stored texts to go to the line. So I keep m_ph, m_yxq and m_scrq, set them in takeBatch from the StockBatch and clear them when no batch is taken. When an existing line is modified, I read them back from the cart or document row through t_ph, t_yxq and t_scrq.

An override of completeValues then swaps in the stored dates. It does this only while the line's batch number still equals the taken one, plain or after sqlSafe, because a number typed over the taken one is no stored batch. In that case, or when the number is empty, the pickers' values stay. Reformatting the picker output would not help, since it cannot know how the text was originally stored. The test should receive a batch with expiry "2026-01-14", return from it, and confirm that t_yxq and t_scrq keep the stored texts after modify.